Several source files each define their own private helper for getting today's date, and some also define their own for turning a date-time into a std::tm. The copies are duplicated and can drift apart. Today's date and that conversion should come from one shared place on the date-time type.

This file has a local Hoje() that calls Agora() and builds a date from the year, month and day of that tm. Other files carry near-identical copies. Some of those call localtime_r directly instead of Agora(). Two files also duplicate a ParaTm helper. Every copy builds the date the same way, so they are redundant, not different on purpose. I am putting a static TDataHora::Hoje() and a ParaTm() member on the type itself, declared in the header next to SoData, with <ctime> included for std::tm. I am not promoting one file's helper to a shared free function, because these are plain properties of a date value and belong with Data and Hora.

Here, the only use is the fallback in ValorJSONCampo for dtDateTimeStamp when LeDataCurta fails. That call should become TDataHora::Hoje(). HoraAtual still uses Agora(), so Agora() stays. The shared version reads the clock through localtime_r. I assume Agora() also gives local time, but that still needs a check. A test should confirm that unparseable timestamp text yields today's local date with zeroed time, and that blank text still yields 1899-12-30.